The toolbar tooltips still describe shortcuts as "Amiga-O", "Amiga-S", "Amiga-B" and so on. On this host the menus give those items Ctrl with the same key, so every hint names a key the user does not have and that does nothing. The hints on both toolbar rows should name the shortcut the menu actually uses, written the way the menu writes it (for example "Ctrl+O"). Buttons with no menu shortcut, and the non-menu keys in the hints such as F5, Alt- combinations and P, should stay as they are. No hint should mention "Amiga".

The two toolbar tables, bar1 and bar2, give each BarButton its image indices, a string id, and a hardcoded English hint. Many hints end in a parenthesised shortcut written as "Amiga-X". That is how the program spells the key on the Amiga, but here the menu table gives those items Ctrl with the same letter or symbol, and menu_shortcut_text probably renders them as "Ctrl+X". The toolbar text and the menu have drifted apart, and the toolbar one is wrong for this host. I could build each hint at run time from the menu table, but the BarButton entries have no link to a menu row, so I would have to add a mapping from button to item. The smaller fix is to edit the literals so each "Amiga-" becomes "Ctrl+" and the key after it stays the same. That matches the menu's spelling.

The edge cases are the extra keys in the hints. "Reset to game (F5, Alt-R)", "Paused? (P, Play/Pause)" and the Alt-L, Alt-S, Alt-J and Alt-W alternates are not menu Ctrl shortcuts, so they stay exactly as written, keeping their hyphen style. "Restart playback" has no shortcut and stays as it is. The symbol keys need care. Some hints use "_", ".", "(", ")", "{" and "}", and those must carry over unchanged so that "Quickload state (Ctrl+(, Alt-L)" still reads right. The string ids and image indices stay as they are. If translated catalogs hold these hints under those ids, they probably need the same edit, and I still need to check that.

A test should read the tooltips of the real toolbar buttons on GID_SPEEDBAR_1 and GID_SPEEDBAR_2 and check that none contains "Amiga". For each button that stands for a menu item, given by its plain id with -1 for none, it should look up that row's menu_shortcut_text. It should check that the text starts with "Ctrl+" and that the hint contains "(" followed by it. That ties the hints to the menu table, so a later change to the shortcuts breaks the test rather than leaving stale text.